When a scene takes a long time to draw, the window and the rest of the application freeze for the whole frame: menus do not open, nothing repaints, and an uncovered window re-renders the entire last scene, even while a modal dialog is up. I want the interface to stay responsive while a frame is being drawn. Menus should open and hover, and exposed areas should show the last finished picture without redrawing the scene. The caller's own code must still never run in the middle of a draw. A command chosen during a slow frame should take effect promptly rather than after the frame completes.

Right now Qt events are only pumped in velGlueProcessEvents, which runs from the event check between frames. While vel_frameEnd renders, nothing is processed, so a heavy frame blocks menus, paints and exposes. When the window is uncovered, exposeEvent calls velGlRenderFrame on velLastFrame straight into the window, with capture switched off. It also sets velExposed, and resizeEvent sets it too, which forces the next frame to be drawn in full. A plain uncover therefore costs a whole scene draw, and the scene is drawn once more in the next frame. While velInFrame is set, nothing is drawn, so the window stays garbage during a long draw.

I want to split the picture from the window. The frame is drawn into a framebuffer of its own, with velWindow.samples holding the sample count there. A complete frame is kept. That means the window and the context can use glFormat(0, 0), so I am adding a depth parameter to glFormat. exposeEvent then only copies the kept picture with velGlTargetShowKept, swaps, and counts velKeptShown. Because that is cheap, it no longer needs to avoid velInFrame or modal loops. velExposed goes away, and resizeEvent only updates the size. A resize during a draw is caught elsewhere by comparing pixel sizes.

To keep the UI alive mid-draw, the renderer calls velFrameBreak periodically, and every velBreakMs it calls a new velGlueInFramePass. The obvious shortcut would be to call velGlueProcessEvents from there. But that can run the caller's slots while the library is walking its lists, and the library never lets that happen. So I run processEvents with an application-wide HoldBack filter installed only for that pass.

The filter lets most events through and holds back the ones that could reach caller code: key, shortcut, close, context menu and wheel events. Mouse presses pass, because they only open menus. A release or double-click is held only when choosesItem says it lands on an enabled, non-separator, non-submenu action of a QMenu or QMenuBar, or on any other widget. Input aimed at glWindow is held too, since the library reads it in the event check, but it does not count as caller input. Held events are cloned and stored with a QPointer, so a receiver destroyed in the meantime is skipped. They keep their order and are delivered first in the next velGlueProcessEvents, before posted events.

If any held event was caller input, the pass returns nonzero and the frame is broken off. The window keeps showing the old picture, and the command runs at the next check rather than after a long draw. I still need to check that velGlTargetShowKept, when called from an expose inside an in-frame pass, restores the bindings of the target being drawn. I also need to confirm that the other files declare velGlueInFramePass and the new counters.

A test should drive real frames and check several things. An expose during or after a frame increments velKeptShown without drawing anything. A key event sent during an in-frame pass reaches its receiver only at the next event check. A release on a menu item breaks the frame, and velFramesBroken rises. Opening a menu, or a press alone, does not break it. Input to the GL window is deferred but does not break the frame. A resize mid-frame breaks it. A receiver deleted between the pass and the check receives nothing.